Opening the app is held up by the start-up backup. It reads the whole library file and its newest copy before the window even appears. The backup should wait until the window has painted. Even so, the file must never be overwritten by a save before it has been copied.

Right now the App constructor calls ds_->make_backup() straight after building the DataStore. make_backup compares the file with the newest copy in backups/, copies it unless they are identical, and keeps the newest 20. That work happens before the first paint, so the window waits on disk I/O. Completion already handles its vocabulary the same way: it is built from paintEvent through a scheduled flag. I want the backup to follow that pattern. Simply moving the make_backup call into paintEvent is not enough, because a save could land before that timer fires and replace the file before it has been copied. So the store itself has to remember that a backup is owed.

The DataStore will keep an optional keep-count. The App asks for the backup to be deferred. paintEvent schedules it once, using a zero-delay single shot. write_library makes the pending backup first, before anything replaces the file. Whichever comes first clears the pending state, and that happens before it tries, so a backup that fails is reported once instead of blocking every later save. A test should run both orders and check three things: exactly one copy exists, it matches the file as loaded, and a later save or call adds nothing more.